Opening an output file for writing empties it on the spot. A run that then fails before writing anything still destroys the file's old contents. An existing file should keep its bytes until the run actually writes. A refused or failed run should leave it untouched.

Today a granted kWrite open empties the file. On win32 that comes from _O_TRUNC in _sopen_s, and the posix side empties it once the lock is held. So in CheckSharing the writer's close leaves "shared.csv" empty even though nothing was written. That is why the test currently expects LoadText to be empty. Opening and emptying are one step, so any failure between open and first write still costs the user the old file. I am splitting emptying into a separate EmptyPlatformFile call. The csv layer will call it lazily, just before the first bytes go out or when a file is closed. I prefer this to deferring the open itself, because the exclusive hold and the refusal with 13 should still happen at open time.

The test should now pin down three things. First, a write open followed by a close keeps "keep\r\n". Second, the sharing refusals with 13 for a reader and a second writer are unchanged. Third, opening again and calling EmptyPlatformFile does empty the file, returns 0, and the close still succeeds.